Backups only work for a budget opened from a local file. A shared budget can't be backed up at all, and the restore dialog can't describe what it currently holds, because it reads the open budget by file path. Backups should work for whichever budget is open. A shared budget's backups should go in the settings folder. A budget file that isn't open should also be backupable, into the folder beside it. Every backup must still be a consistent copy, never a half-written one.

Today the backup code takes the SQLite handle of the open file from DegiskenModulu and copies every page in one sqlite3_backup step. The backup's name prefix comes from DegiskenModulu::dosyaAdi. The restore dialog passes DegiskenModulu::dosyaYolu() to icerik to show the current counts. All of this assumes the open budget is a local SQLite file reached through one global connection. A shared budget breaks that assumption: it has no sqlite3 handle, and it may have no path to reopen. The header comment, which promises the folder beside the file, no longer holds for it.

I could branch inside Yedekleme on shared versus file budgets, but then this file would have to know every engine. Instead, the budget's engine writes itself to a destination path, through Motor::dosyayaYaz. Yedekleme only writes into a temporary name in the target folder through a callback, then renames it once the copy is whole, so a backup's name always stands for a complete copy. The sqlite3 include and the backup helpers can then leave this file, and the permission copying probably belongs in DosyaTasima. For a budget that isn't open, a separate entry point can open a throwaway file engine and back it up beside the file. The open budget's counts should come from its own connection, through a matching function, rather than from a path. The dialog then takes a callable instead of a path.

Tests should pin down several things. A shared budget's backup lands in the settings folder. A closed file's backup lands beside it, keeping the file's permissions. The open budget's counts match icerik run on its backup. The keeping rule still prunes after each backup. An interrupted write leaves no backup under a real name.